Adding a crossed box with `+=` has no test. A crossed box is one whose corners were swapped by a negative `Scale`. Nothing states whether its corners are put in order first or used as they are. I want that behaviour, and the self-reference `+=` returns, fixed by a test so later edits cannot change it unnoticed.

The existing test shows that adding boxes takes the lower corner from the minimum and the upper from the maximum. It only uses well-ordered boxes. After `Scale(-1)`, a box of -5..5 has its lower corner at (5,5) and its upper at (-5,-5). The code suggests two readings. One puts the corners in order first, which would make adding that box grow `Box(0,0,1,1)` to -5..5. The other applies min and max to each corner as it stands, which leaves the box at 0..1. The second matches the documented rule, so I pin that one. Element-wise min/max probably gives it already, but the test should fix it either way.

One case is not enough, because it could still pass if the crossed box were ignored outright. So I also use a wide box, -9,6 to 9,7, and expect its lower y to drop to 5 from the crossed lower corner. I also start from a null box, add a point to get a degenerate box at (1,2), then add the crossed box and expect (1,2,1,2). Each `+=` should return a reference to its left operand, so I check that too.